A download a page starts happens with no trace in the browser. Apart from a progress message, the user cannot see what has been downloaded, what is still running, or go back to a finished file. Each tab's downloads should go on one shared list kept with the browser's other data. A "Stažené soubory" menu item should open that list in a window of its own.

Today the main form has no notion of downloads. The web view raises only download progress (text plus a cancel action), and the data folder holds cookies, history, favourites, the pages-back file and site answers, with no download list. I plan to have the web view raise a download-started event carrying a shared pointer to the WebView::Download, and to give the data folder a DownloadList beside favourites. The form then holds a reference to it, downloads_, the same way it holds favourites_. With one list in the folder, every tab feeds the same place, so closing a tab does not lose its downloads. The form gets a StazeneSoubory1 menu item and a DownloadsWindow created lazily on first open, held in a unique_ptr, so a user who never opens it pays nothing for it. There are also private helpers: connect_downloads, download_started, and downloads_notice for a short message. I keep a sigc::connection, open_downloads_, probably so the notice's "open" action can be dropped before it could point at a stale window.

Separately, the Shortcut comment needs fixing. Shift is currently ignored, but a key like "+" needs Shift to be typed, so Shift should count only where the modifiers name GDK_SHIFT_MASK. The matching code still needs checking against that rule. Tests should pin down three things: downloads from two tabs land in the one list, the window is created once and reused, and a shortcut without Shift still fires when Shift produced the key.